Decoding packets is heavier than it needs to be on large tables. A packet can hold hundreds of thousands of records. Today every present column value is first built as a standalone value and then moved into the record's slot, one extra step per cell. I want each value built directly in its record slot instead.

Nothing else may change. Every coding must decode to the same kind and content as now. The "record N, column X: …" messages for impossible integers, dates, times and date-times must read exactly as they do now.

Today `ReadValue` switches on `aColumn.coding`, reads from the `ByteReader` and returns a `Value`. Each case relies on `Value` being implicitly constructible from what it returns: an `int64_t`, a `bool`, a `double`, a `Date`, a `TimeOfDay`, a `DateTime`, the string from `Windows1252ToUtf8` or `Utf16LeToUtf8`, or a `Blob`. `Composite` breaks out and returns `{}`. In `DecodePacket` the result is assigned with `values[c] = ReadValue(reader, codings[c])`. So for every present cell a temporary `Value` is built, move-assigned into the slot and destroyed. For string and blob cells that means an extra move of the payload. The slot's own old contents are also torn down, although it holds nothing yet.

Rewriting the caller alone will not help, because the return value has to land somewhere. I will turn the reader into `ReadValueInto`, which takes the destination by reference and calls `emplace<Alternative>` on it in every case but `Composite`. I prefer this over returning the payload and emplacing in the caller. That approach would need a second switch, or a separate return type per coding, and would duplicate the decision of which alternative each coding maps to.

Naming the alternative explicitly also stops the code relying on the converting constructor's overload choice. I need to confirm that each explicit choice matches what the implicit conversion picked before. The text codings probably landed in `TextValue`, the integer codings in `int64_t`, and the boolean coding in `bool` rather than one of the numeric alternatives. I will check the `Value` definition so that no cell changes kind.

Exceptions deserve care. `emplace` destroys the current contents before constructing the new ones. But the argument is fully evaluated before `emplace` is entered, and every throw happens there or earlier: range checks on unsigned values, `CheckedDate`, the time and date-time checks, and presumably short reads. So on an `ImpossibleValue` the slot stays as it was, and `DecodePacket` still rethrows through `ThrowDamaged` with the same message text. The unsigned and time cases throw before reaching `emplace` at all.

The `Composite` case now leaves `aOut` untouched instead of assigning `{}`. That keeps the same result only if an untouched slot already holds the default-constructed value. The function comment will say that `aOut` holds none yet, and I should confirm that `values` is sized with default values before the loop. The final `return {}` goes away with the return type.

I also need to search for any other caller of `ReadValue` and move it over to the new form. A test should decode a packet with one column of each coding and check that each cell's kind, shown for example by `ValueKindName`, and its content are unchanged. That includes a 4-byte float widened to double and Windows-1252 text with trailing NULs stripped. It should also check that an unsigned value above the `int64_t` maximum and an out-of-range time still produce the same damaged-packet message naming the record and column. Finally, a composite or absent column should still hold the empty value.